ScrollBar, TreeView and ListView each keep their own copy of the code that resizes the hosted Qt widget on WM_SIZE and enables or disables it on WM_ENABLE. Keeping these copies identical by hand is fragile. The three controls should share one definition of how a hosted widget follows its window's size and enabled state, with no change in behaviour.

Right now each WindowProc has WM_SIZE and WM_ENABLE cases. On WM_SIZE it calls setGeometry(0, 0, LOWORD, HIWORD) of lParam on the widget. On WM_ENABLE it calls setEnabled(wParam != 0). Both guard against a null widget and return 0. The only difference between controls is the member name: bar_, tree_ or list_. I am putting this into one inline helper in the shared controls header, which needs <QWidget>. The helper returns true when it consumed the message, and each WindowProc returns 0 in that case before its switch.

I prefer this to a base-class hook because the three controls only share this small piece. Some edge cases matter. A null widget still has to consume the message. In ListView, SyncView must keep running before the helper so the order stays the same. Any other controls that host a widget probably need a look for the same copy. A test should check that WM_SIZE sets the widget's geometry to the lParam dimensions, and that WM_ENABLE toggles enabled for each control.